The bar can only announce a prayer through its athan window, and nothing warns ahead of time. Users want a desktop notification when a prayer comes, and optionally a warning a chosen number of minutes before each prayer except sunrise. The choices live in salvenor.ini under [notifications] as atPrayer and warningMinutes. By default nothing beyond the athan window appears: the at-prayer notice stands in for the window only when the window is off. A warning must come once, on its minute, and stay correct across daylight-saving changes, suspend and clock changes. It must never arrive late or twice.

The test harness's BarSimulation replays the bar's timers against a fake wall clock. It tracks a periodic clock check, the next-prayer timer and the progress timer. Each tick's outcome is recorded as athans, fronts, titles and restarts, and NextLook and RunUntil choose whichever timer fires first. The harness has no notion of a warning before a prayer, and it records no notice when a prayer arrives. So the new schedule behaviour (RestartWarning, OnWarningTick, and the notice carried on PrayerTick) cannot be exercised the way the bar drives it.

I want the warning on its own single-shot timer rather than folded into the next-prayer timer. The two aim at different things. A warning leads its prayer by up to an hour, and sunrise is passed over, while the next-prayer timer still stops at Shrook. So the simulation gets a warningDue_ of its own. The constructor arms it from RestartWarning after applying the notification choices. FireWarning records any warning and re-arms from the delay the tick returns. NextLook and the run loop count it alongside the other timers, and a warning due on the same millisecond goes before the prayer tick. When the clock check reports a jump, the bar first lets the warning look again and then handles the prayer's tick. The simulation follows that order so that a jump is judged the same way in both places.

Notices at the prayer ride on the existing tick, and HandleTick records them next to the athans. The rule I expect: an unset atPrayer follows the athan window, showing a notice only when that window is off. True always shows one, false never does, and sunrise never gets one. With the default warningMinutes of 0, no warnings come at all. The choices are read from and written to the settings file. Unrecognised values fall back to the defaults: atPrayer=maybe, and warningMinutes of 4 or 61, all read back as unset and 0. Values of 5, 15 and 60 are kept. A written value must read back unchanged.

The edge cases are about time. Around the clocks' changes in London, New York and Sydney, with leads from 5 to 60 minutes, each warning has to land on its minute. For the test I work the expected moments out independently, in UTC from the standard-time times, and compare with the prayer time left out. That time is checked elsewhere by the minute it comes. Cairo and Kolkata serve as ordinary days.

Clock jumps need the sharpest rule. A warning minute that passes wholly unseen stays silent. When the first look after a jump falls within the minute, under 60 seconds in, the warning is given at that look. When that look comes later, it is not. Setting the clock back, by minutes or by a day, after a warning was given must not repeat it. Setting the clock forward before the minute leaves the warning on time. The test checks its own table against that rule for the late-look cases. It also asserts that Maghrib's warning still comes exactly once after every jump, so one jump cannot disturb the next warning's plan.

Beyond the harness, the schedule needs the new types, the settings file reading and writing, and the bar window's warning timer and notice text. The test file also needs cstdio to write the settings fixture with fopen.